When a measurement file fails to load, the "Failed to Load Measurement Data" alert's detailed text contains everything the load wrote to the developer's log. That includes reader notes and value listings. The alert should show only the reasons the file was refused, in the user's terms, one per line.

Today, MeasurementLoad holds a platform::DevLogGathering. While it exists, that class swaps in a dev-log sink that appends every line to its own text and then passes the line on to the previous sink, or to stderr if there was none. showMeasurementLoadError then uses loggedText() as the alert's detail. Because the gathering takes every dev-log line, diagnostic chatter ends up in a user-facing alert. Filtering the gathered lines after the fact would be fragile. The cleaner fix is to have refusal reasons named explicitly by the code that refuses, through a separate call that records the reason on the innermost MeasurementLoad and also writes it to the dev log.

Once that is in place, DevLogGathering has no remaining user, so I can drop it from the Log header and its implementation, and the curves header no longer needs the platform/Log.h include. Every reader and recogniser that currently logs a refusal has to switch to the new call; I still need to look at each one. A test should check that the alert text holds only the given reasons, joined by line feeds with no trailing one, that those reasons still reach the dev log, and that with nested loads a reason goes only to the innermost load.